An edit's purge can be undone by a tile generation that was already running when the purge happened. That generation read the database before the edit and stores its older tile right after the purge, so the change shows late. Such in-flight generations should not store their tiles, and later requests should trigger a fresh generation.

Today the consumer purges each change twice: once when it reads the change, and again `settle` later, once every generation that began before the commit has ended. The second purge exists to clear a tile built from an older snapshot and stored after the first purge. Until then the outdated tile is served. The tile lock already marks each generation in flight that took it, so I want the purge to act on those locks. In one script, `purge_script`, it deletes the cache key and rewrites a held lock to "stale:<token>" with KEEPTTL. It also publishes the key on `tile_lock::stale_channel` so the owner's process regenerates. An "empty:" notice is dropped, since that emptiness may predate the edit. `store_and_release` then stores the tile only while the lock still plainly holds the owner's token. It returns refused when the lock is stale or has expired, because an expired lock could have missed the mark.

The release and release_empty scripts must also accept the stale form, so that the owner still clears its lock. The second purge stays, because the centroid document and tiles stored without a lock, such as a miss made while Redis was slow, are not covered by the marks. The header comment has to say this. Tests should pin down several points. A purge during a statement gives refused and no stored tile. Release_empty on a stale lock deletes it rather than posting an empty notice. An expired lock refuses. The purge's returned count still reflects only cache keys.